If the Writer is pulled out and plugged back in before the window sees either event, the monitor still thinks the link is connected. It keeps a handle to a device that is gone, so transfers fail. The Writer should be reopened, or the disconnect shown if reopening fails.

Today ConnectionMonitor::onDeviceChange returns early whenever link_.connected() is true, because the open link is meant to stay open. When a quick replug collapses the unplug and the plug into one notification, discover() succeeds and connected() is still set. So the monitor keeps the dead handle and never opens the Writer again. The connected flag alone cannot tell a live handle from a dead one. The device layer has to report whether it holds a usable handle. I am adding isOpen() to the WriterDevice interface, implementing it in the real device as handle_ != nullptr and in the link as a pass-through. The virtual writer's existing isOpen becomes an override. This relies on discovery closing a stale handle in the real device, which still needs a look.

The monitor then returns early only when the link is connected and open. Otherwise it tries Open(). A new edge case appears: the link was connected but cannot be reopened. In that case it must clear connected and show false rather than stay silently stale. The virtual writer needs a replugQuickly() that drops the open handle, clears pending state, stays plugged, and fires a single notification. Tests should pin two things. A quick replug reopens the Writer, shows true twice, exchanges a packet, and raises no prompter box. A failed reopen shows false, and the next notification reconnects.